The service soak report sometimes misclassifies acknowledged records that are lost when a line is killed. The record a line had in hand at a kill should count as an allowed loss. Instead, it can be reported as missing or lagged, or another record can be matched by mistake. The report needs to identify in-hand records reliably so its missing counts can be trusted.

For each kill time, report() finds the line's last ack at or before kill_ms + kAckSlackMs. It then keeps a pointer to the RecordState that record(address, number) returns. Later, while walking records_[address], it counts a lost acked record as allowed only if that record's address is among those pointers. That identity check is fragile. record() probably hands back an element inside a vector that it can grow on demand. The misplaced loop calls record() again after in_hand is built, and records_[address] may itself insert. Any reallocation leaves the saved pointers dangling, so the find either misses the record or compares against freed memory.

I'll store the (address, number) pair in in_hand instead of a pointer. In the walk over records_[address], I'll index the vector and build the matching key. Numbers look 1-based relative to the vector position, so the key is index + 1. That assumption still needs a check against how record() maps number to slot. I'm choosing keys over reserving capacity because keys don't depend on container layout at all. A test should kill a line right after an ack whose record was never stored, while other records for the same address appear later. That record must land in allowed, not missing.